Hot-area items handle big or broken pictures badly. A picture that cannot be decoded, or that exceeds the decode budget, leaves the view blank with no explanation. The answer block in the report then has nothing at all where the picture belongs. Pictures that are decoded smaller than their real size need their hot areas placed on the shown picture, not at the original pixel positions. The view should also be able to drop its decoded picture to save memory and bring it back later, as the placing views do. Where no picture can be shown, both the view and the answer should say so in the user's language.

Today THotAreaViewFrame::LoadBackgroundImage returns early when the stream is empty. Otherwise it hands the bytes to DecodeQuestionPicture and puts the resulting QImage into the ScrollView. If decoding fails, the bitmap is simply null: no hover layer is made, nothing is logged and nothing is drawn. AddCorrectAnswer always adds an overlaid picture from ScrollView->Bitmap(), even when that bitmap is null. AddObjectPlace places each hot area at AreaLocation(ARect), which is in the picture's own pixels.

The decoder now returns a result rather than a bare image. It carries the image, a Problem text and a Scale, because pictures over the budget can be decoded scaled down. In the placing view, a 9000 x 9000 JPEG ends up at seven eighths. So I have to keep the Scale and pass every area rectangle through FScale.ToShown before it becomes a layer location, or the hover and checked fills land in the wrong spot. I log the Problem with qWarning so a failure leaves a trace. When the image is null I set the view's empty text to the localized PICTURE_CANNOT_BE_SHOWN string, and otherwise I clear it. I drop the early return for an empty stream and let the decoder decide. An empty stream then also shows the message, which I think is right for an item that expects a picture.

For memory, I follow what TPlacingViewFrame does through its form. I keep the raw bytes and the image type in the frame and track a released flag. Releasing does nothing if the picture is already released or was never shown; otherwise it drops the bitmap and sets the flag. Restoring decodes the same bytes again and puts the image back. A second decode should give the same result as the first. If it still comes back null, the only likely cause is a failed allocation, and then I show the same empty text as for any picture that cannot be shown. Both functions return whether they did anything, so the caller can tell. Restoring does not rebuild the hover layer; that layer was created on load and is left in place across release and restore.

In the answer cell I need three cases. If a bitmap is present, I add the overlaid picture as before. If there is no bitmap and the picture was never released, I write the localized text in answer text style 7, matching the placing frame's constant. If the picture is released, I add nothing, because a released picture is a temporary state and should not make the report claim the picture is broken.

Clear has to reset all of this: the empty text, the scale, the stored bytes, the image type and the released flag. Otherwise a released or failed item leaks its state into the next item loaded into the same frame. The kAimSquareReach change on the placing side suggests area rectangles are bounded by kPictureRectReach elsewhere. I should check that AreaLocation keeps rectangles within that bound before scaling.

Tests should load an over-budget picture and check two things: the bitmap is smaller than the picture and the area layers sit at the scaled positions. A huge GIF, which cannot be decoded scaled, should give a null bitmap, the empty text, and the text line in the answer cell. Release followed by restore should give back an equal image. Release with no picture, or twice in a row, should return false, and a released picture should leave no answer line. After Clear, a new good picture should show with no leftover empty text.